Today every place that builds a network session has to pass a bundle of callbacks: one to make the packet sniffer, plus ones for message boxes, the login screen, the quit and the e-mail turn-file writer. Tests, fuzzers and the client base all repeat this wiring, and a callback left empty quietly does nothing. The session should reach the client shell and the packet sink by itself, so it can be built with nothing but, optionally, its library object.

Right now CNetSession keeps a NetSessionLinks member, links_, and does each outward action through it only when the matching callback is set. That covers createSniffer, showSystemBox, showPlainBox, showTextBox, runLogin, postQuit and writeEmailPacket. CClntBase fills all of these with lambdas over g_app, MessageBox, PostQuitMessage and WriteTurnFilePacket. The tests and fuzzers pass an empty NetSessionLinks{} or just the one writer they need. The client shell and the packet sink already work as swappable services in other code, so this bundle of links repeats them. I will drop links_ and call ClientShell() and PacketSink() directly. When g_instData.GetPacketSniffer() is nonzero, the session makes a CPacketSniffer itself. The default constructor takes no arguments, and the library constructor becomes explicit with only the CHvMulti argument.

The header still declares the sniffer type, so a forward declaration of INetSniffer replaces the include. That interface moves into the sniffer header, since the links header goes away. CClntBase shrinks to a plain make_unique. The e-mail test and the file-send test now catch packets through a CSessionSink-based recording sink instead of a lambda. One change in behaviour matters: with no callbacks set, the boxes and the quit used to do nothing. Now they always reach the installed shell. Tests should check that lost-contact reporting shows COMM_ERR and posts a quit when a game exists, and shows the plain box otherwise. They should also check that file-send packets reach the sink as whole sequenced packets.